The editor window layer has no notion of the keyboard. It only reports mouse-downs, motion and exposes, so a view that needs typing cannot get keys: a file browser with a save-name field and arrow-key navigation is an example. The toolkit also cannot open a top-level window of its own, such as a message box, or learn that the user clicked its close button. The wanted outcome: key presses arrive at the editor with characters, non-character keys and modifiers. A view can claim the keyboard from the host and hand it back. The toolkit can run its own modal top-level windows.

Today the interface in this header only carries the mouse. The listener gets windowMouseDown and windowExposed. dispatchEvents hands over mouse-downs and keeps the mouse state. pumpModal serves drags and popup menus and ends on Escape. The backend comment lists OffscreenWindow and X11Window, with Win32 to come. There is nothing for keys, focus, closing, or opening a window that is not a child of the host's. A file browser that types a save name and moves its selection by arrow keys can't be built on this, and neither can a message box.

For the key representation I'm reusing VST 2.4's virtual key numbers and modifier bits in a VirtualKey enum and a KeyModifiers enum. I'm not inventing my own or exposing X11 keysyms. That way a host's effEditKeyDown passes through unchanged, and the X11 backend translates keysyms into the same values. I note in the comments that Command and Control swap on macOS, so the meaning of those bits is clear. A KeyEvent carries a Unicode code point or a virtual key, or both, plus the modifiers. Space, Return and Backspace can plausibly come as either, so views should accept both.

On the listener I'm adding windowKeyDown and windowCloseRequested as virtuals with empty bodies rather than pure ones. Existing listeners, the frame and test doubles, keep compiling, and only those that care override them. On EditorWindow, takeKeyboardFocus and releaseKeyboardFocus default to no-ops. The window system may refuse focus, and keys forwarded by the host still arrive either way. waitForEvents is pure, because every backend must say when its input is over. The toolkit's modal windows need that to end their loop instead of spinning forever, and for the offscreen backend that means the test script is used up. A free function, createTopLevelWindow, opens the message-box window, centred on the screen with a UTF-8 title. It returns null when no display opens. Callers must fall back.

The contract text changes as well. dispatchEvents now delivers key presses. Keys pressed during a modal pass other than Escape are dropped, so a drag or an open menu never sends typing into a view behind it. In the X11 backend, dispatchEvents checks for a pending close before reading each event and returns if the window went away. Key delivery follows the same exposed-first path as mouse-downs. releaseKeyboardFocus restores the previous focus only if the focus is still on our window, so it doesn't fight a user who moved it. An X error from a vanished previous window is caught by the trap. A lone modifier press must produce no event.

Other pieces have to follow. The offscreen window needs waitForEvents and probably scripted keys. The frame has to route windowKeyDown to a modal or key-wanting view, which is where CFileBrowser's onKeyDown and wantsKeys come in. The X11 side needs a keysym translation and a top-level variant of open.

Tests should pin down four things. Shift+a arrives as 'A' with the Shift bit. Ctrl+Down arrives as kKeyDown with kKeyModifierControl. Escape and BackSpace map to their virtual keys, and Shift_L alone produces nothing, so exactly four keys result from five presses. Taking focus moves the X input focus to the child, and releasing returns it to what it was before.